The local-mode test file covers two different things: a full local run on the installed Starter ruleset, which checks that the global registry is written and read back, and the cached-host-session case where the ruleset comes from its cache pack. The end-to-end run belongs with the starter-session tests. This file should keep only the cached-session behaviour of local mode, and its header should say so and point to StarterSessionTest for the end-to-end run, so each file has one clear subject.

Right now LocalModeRunTest has a Run() helper. Each call resets the program records, rediscovers rulesets, sets the launcher to ModeLocal with the "Starter" ruleset, and calls StartChosenMode(true). It then initialises session data, runs the InitScriptPackages shell step, reads GlobalRegistry.runs from the Lua state and shuts the session down. GlobalRegistryOutlivesTheRun calls this three times and expects the counts 1, 2 and 3. It also checks that GlobalRegistry.lua mentions Starter, that no campaigns folder is created and that no message boxes appear. The file's header comment still describes this start-to-end run, even though the other test here is about a cached session.

I want to take out Run() and GlobalRegistryOutlivesTheRun and rewrite the header. The new header says this file covers local mode on a cached host session through the launcher's local-page entry, with the session's cache pack standing in for the ruleset in file lookup, and points to StarterSessionTest for the installed-ruleset run. I could keep a smaller copy of the test here, but then the same behaviour would be tested in two places. The fixture parts ACachedSessionsRulesetComesFromItsCache still needs stay as they are: `loaded`, the saved shell steps and the restore in the teardown.

StarterSessionTest probably needs to cover the same checks for this to be a move rather than a loss: the count going up across runs, the registry file naming Starter, no campaign folder in local mode, and no message boxes. I need to confirm that test exists and covers these before I delete this one. I should also check whether any includes or helpers, such as ReadFile or the Lua calls, are no longer used once Run() is gone.